When the output name for a rewritten file is a link to the input itself, the rewrite replaces the program with its own output. When standard output is redirected into the input file, streaming reads its own writes back without end. Both cases should be refused and reported the same way as an input that cannot be opened, with the input left unchanged.

Today processFile opens the input, waits for InputWatch to report it settled, and only then computes outputPathFor and creates a temp file to put in place of that name. If the name resolves to the input through a link, the finished temp replaces the program itself. streamFile opens the input and then streams into fileSystem.standardOutput(). If standard output is the input file, every written byte becomes more input. Comparing names cannot catch either case, because a link or a shell redirection hides it. What matters is whether the two refer to the same file. The FileSystem interface therefore gains isFileAt, which takes a handle and a path and follows links, and sameFile, which takes two handles. The POSIX version compares st_dev and st_ino. The memory version compares stored paths, since its files have one name each.

I run each check right after the open and before the InputWatch. That way the input is closed and the refusal returns PassResult::openFailed before any temp file exists. This means outputPathFor moves up in processFile, and streamFile fetches the standard output handle once and reuses it for the sink. The header comments need to describe the refusal. Tests should check that an output path equal to the input path yields openFailed and leaves the file's contents intact. They should also check that a standard output equal to the input is refused the same way, while ordinary distinct files still rewrite as before.